Recording pauses whenever anything at all sits at the pause marker path beside the database. If the database lives in a folder open to all, such as /tmp, another user can put a file or link there and stop the user's recording without the user knowing. Only a marker that belongs to the user the collector runs as should pause recording. A link should count by its own owner, wherever it points. A marker owned by someone else should be ignored, and a line should name the path and its owner so the user can see why recording goes on.

Today `CollectorPause::isPaused` treats any entry at `markerPath(database)` as a pause. The existing test, `AnyFileAtTheMarkerPauses`, writes a regular file there and also creates a symlink to a path that does not exist, and expects both to pause. Ownership plays no part. So in a shared, sticky folder, any user who can create an entry there decides whether another user's collector records.

I want one function that says what is at the path, rather than a boolean. It returns a `Marker` carrying a `standing` of absent, own or another, the `owner` uid, and an `ignoredLine` that is filled in only when the marker belongs to someone else. `isPaused` then becomes `markerAt(markerPath(db)).pauses()`, so the two cannot disagree. The status command and the UI's `PauseNote` and controller facts need the owner and the line as well. Handing them the same struct lets them word it their own way without checking ownership a second time. Those callers change alongside this, and the tool and UI tests cover them.

The owner has to come from the entry itself, using lstat semantics, and never from what a link points to. Otherwise another user's link to my file would pass, and my own link to their file would be refused. Taking the owner of the entry also keeps an own dangling link pausing, which matches today's behaviour for that case. "Own" means the effective uid of the running process. Root is no exception here: a marker owned by 65534 beside root's database is ignored. The message text has to be exact, because other output embeds it: the path, then ": belongs to another user (uid N); only the user's own pause marker pauses recording, so it is ignored".

Edge cases. A missing path is absent and must not log anything. A dangling link owned by the user still pauses. A link owned by the user that points at another user's file pauses, and a link owned by another user that points at the user's file does not. When the process runs as another user, the owners swap meaning: root's file becomes "another".

The test pins down all of this, but it needs root to chown files, so it skips otherwise. For each case it makes a world-writable sticky TempDir like /tmp, creates either a file or a link to a target, and sets the target owner with `chown` and the marker owner with `lchown`. It then reads the marker twice: as root, and through `runUnprivileged` as `unprivilegedUserID`. The check runs inside the child, and the child returns the standing as an int. It returns 10 if `pauses()` and `isPaused` disagree, so a mismatch surfaces as a wrong standing. Read from root, `owner` must equal the case's owner, and `ignoredLine` must be empty exactly when the owner is root, otherwise the exact line with uid 65534.

The old test shrinks to the cases that do not need root. Nothing at the path gives `absent` and no pause. An own link to "/nowhere/at/all" still pauses. The plain-file case moves into the ownership test.